Two small things look wrong in the sales screens. On the insights panel, the best-seller line ("Monthly Unlimited is leading with 4 sales this month") is built from separate pieces. When it wraps, a blank can open the next line instead of ending the previous one. It should read and wrap as one sentence, with the name and the count still highlighted. Also, the "Other" payment method should have its own icon that cannot be confused with the "Cash" icon next to it, on the cart button, the filter and the sale cards alike.

The UI test for the insights panel finds the `topSellingLeader` item and collects its shown texts with `shownTextsIn`. It expects at least three pieces, the first being the product name and the third being "4". That matches how the sentence is built today: the name, the connecting words and the count are separate text items placed side by side. Because they are separate, each wraps on its own, and the blank at the start of " is leading with " can land at the beginning of a new line.

The fix is to render the sentence as one styled rich text, with the name and count bold in the amount colour. The test then can no longer count pieces. Instead I read the item's `text` property, load it into a `QTextDocument` with `setHtml`, and compare `toPlainText()` against the full English sentence. I prefer this over stripping tags by hand, because the document decodes entities properly. Names come from the data and are escaped, so an ampersand or angle bracket would otherwise leave the comparison with encoded text. The file needs the `QTextDocument` include. The finer checks on bold and colour, and on escaping markup in a name, belong in the rules' unit test rather than here. This test only asserts what a user reads.

For the icons, `otherHasOneIcon` already checks that the Other button, the "Other (n)" filter and the card of a sale paid another way share one asset, and that it is not the bill icon. The complaint is that it resembles Cash. So I also take the asset of `payCash` and require it to be non-empty, so an empty lookup cannot pass the inequality by accident. Then I assert that the card's asset differs from it.

To pin down that "Cash" keeps its own icon in the same filter row, I compare the asset of `cashFilterIcon` with the cart's cash asset. That item probably needs an objectName in the QML if it lacks one, which still needs a look. The screenshots across en, hu and ro stay as they are.